Two things about private working folders need fixing and pinning down by tests. First, when a new private folder is made but its lock is briefly held by someone else (a process asking who holds it, or a clean-up), the folder is dropped for another name but stays on disk as an empty leftover. Only the folder actually kept should remain. Second, asking who holds a folder by path and expected name should answer "this process" only for a real private folder of this user (or root) that is listed under that exact name in its parent. This must hold however the folder is reached: directly, through a symlink, or through a descriptor path.

Today CreatePrivateFolder loops over candidate names. It makes each one with mkdirat, opens it, and then tries a non-blocking exclusive flock. It checks that the parent still names the opened folder and that the folder is empty. If any of that fails, it closes the descriptor and moves on to the next name. The folder it made is never removed. A failed lock usually means someone else held it for a moment: HolderOfFolder takes a shared lock to ask, and the clean-up in RemoveLeftovers locks what it looks at. In that case the empty folder stays beside the target for good.

I want the abandoned folder removed, but only when it is still the one I made. The name may have been swapped by anyone who can rename in the parent. So the removal checks three things first: the open folder is owned by this user, it has no entries, and the parent still names that very folder. Only then does it call rmdir by name. Anything else found at the name is left alone. I prefer this to blocking on the lock. Blocking would tie this call to however long the other party holds the folder, and a clean-up might just as well remove the folder from under me. A related path also needs the same treatment: when mkdirat succeeds but the open fails for a reason other than the folder vanishing, for example a umask that left its owner no bits, the folder should be rmdir'd before returning -1, with errno kept.

The hard part is testing the race, which cannot be hit reliably from outside. In the test binary I mean to define mkdirat as an extern "C" function. It issues the real syscall, and when a one-shot atomic flag is set it opens the new folder and takes LOCK_SH on it, keeping the descriptor. That reproduces "someone asked who holds it just now". The function has to preserve errno and return exactly what the syscall did. I should confirm that every mkdirat in the program really resolves to it, which is probably true for a statically linked test binary calling through libc.

With the flag set, CreatePrivateFolder must still succeed with a second name. The scratch folder should then contain only that name. The kept descriptor on the first folder lets me fstat it and expect st_nlink of 0, which proves it was actually removed and not just renamed or hidden.

For HolderOfFolder with a name, I want a table of cases on a folder made by CreatePrivateFolder and locked by this process. Reaching it by its path, by a symlink in the same folder, or by its descriptor path, with its real name, gives kThisProcess. Giving "link", a sibling-style name that does not exist, or "../" plus the name gives kNobody. The check looks at the folder above through ".." and compares names, so the way the folder is reached should not matter, while names that contain a slash or are "." or ".." are rejected outright. When running as root, I add a folder chowned to the nobody user and locked exclusively here. With an empty name or its real name it must still be kNobody, since this user did not make it. An empty name probably skips the name check, so the owner test is what decides that case.

Around this change, the working-files code now calls the two-argument HolderOfFolder with a canonicalised path and its leaf. The clean-up also accepts folders whose bits were left by the umask. Those tests need their own look, but this file only needs to pin down the folder-creation and holder behaviour above.